The sun-sign pictures are reached in two ways: through a list object that the main input window owns, and through a shared static accessor that the display window and the tests call. The two paths should become one, so that any window can fetch a picture by position without going through the input form.

Right now FrmMain builds a SignPictureList in its constructor and hands it out through IMGSunsignList() as a const reference. Windows::show_reading calls picture() on it, but picture() only forwards to the static shared(). FrmDisplay and the tests already call SignPictureList::shared directly. So the owned QObject does nothing except give the class an object name and pin the list to the input window's lifetime. The cache behind shared() already lives for the whole process. I'd rather remove the object than keep two routes that look different but do the same thing. A free function named IMGSunsignList that takes the position keeps the familiar name and the lazy, process-long cache.

In this file, that means dropping the sign_pictures.h include and the construction of m_pictures. I also have to check that nothing here depends on the child object being named IMGSunsignList. The header loses the forward declaration, the accessor and the member. The callers in FrmDisplay, Windows and the tests switch to the function. The tests should still check what they check now: pictures match the asset files, position 10 is 200×200, positions 0 and 13 are null, and 11 differs from 12.